The atendimento filter window's source and its tests do not follow the project's agreed formatting layout. Long lines and hand-aligned blocks sit oddly beside the formatter's output. Reformat them to the standard style so the code reads consistently and diffs stay clean, with no change in behaviour.

In gravaArquivo the ternary that picks the file prompt is hand-aligned so the first call's remaining arguments hang under its opening parenthesis and the second call sits under the `?`. The formatter lays this out differently. It breaks after the assignment and puts each branch of the conditional on its own indented line. The same mismatch shows up in the header declarations of Seleciona and PerguntaArquivo, in several QCOMPARE and QTest::newRow lines in the tests, and in the kTitulos heading list, which was packed three to a row by hand. I apply the formatter's layout everywhere and leave the logic alone.

This is whitespace only. The titles, filters and extensions passed to PerguntaArquivo stay exactly as they are, and the empty-name early return is untouched. The existing planilhaGravada test, which checks the prompt arguments, should pass unchanged. No new test is needed. A clean build and the current suite passing confirm that nothing moved except layout.